Formatting timestamps and numbers in this code spends noticeable time producing decimal digits one at a time. The two-digit field writer and the 15-significant-digit rounding path should produce their text faster, while the output stays byte-for-byte the same for every input, including odd values such as negative fields.

Right now Two writes its two digits with a divide and two modulos by 10, and the 15-digit branch of Round15 loops fifteen times, peeling one digit per step with n % 10 and n /= 10. Both run on hot formatting paths, so halving the divisions matters. I'll add a 200-character table of the pairs "00" through "99" and copy two bytes at a time. In Two, a non-negative v indexes the table with v % 100, which matches the old v / 10 % 10 and v % 10 digits. A negative v would index before the table, and the old arithmetic produced odd characters for it. I'll keep the old expression on an unlikely branch so that output is unchanged, rather than clamp or reject the value.

In Round15 there are fifteen digits, an odd count. I'll fill pairs from index 13 down to 1, seven pairs covering indices 1 through 14, and then write the single leading digit at index 0 from what is left of n. This relies on n being below 10^15 at that point, which the existing rounding probably guarantees but I should confirm. Tests should compare the old and new output across all v from 0 to 99, a few negative and over-100 inputs to Two, and 15-digit values with leading 9s and with inner zeros.